Some test and source files have drifted from the project's formatting rules. Long call chains run far past the column limit, and trailing comments and byte tables are aligned inconsistently. The wanted result is code that matches the configured formatter exactly, so that formatting checks pass and later reviews show only real changes, not whitespace.

In this test file, the `button` helper builds its byte record as one long chain of `u16` calls ending in `text`, all on a single line past the column limit. The `kBlueGreenThenRedWhite` table has its two rows spaced by hand, so the numbers don't sit in formatter-aligned columns and the trailing comments are padded unevenly. The behaviour is fine; only the layout differs from what the formatter produces. I'll apply the formatter's output rather than hand-tuning it, because any manual layout will just drift again on the next run.

The chain gets broken one call per line. The table's columns get aligned so each comment sits one space after the last value. The other files with misaligned trailing comments or over-long wrapped expressions get the same treatment. None of this touches values, so the bytes the helper emits and the pixel table stay identical. No new test is needed; the existing bitmap tests passing unchanged is enough to show nothing moved.